Today, when the console scanner finishes a run whose database writes failed, it says nothing and exits as if the run succeeded. Such failures come from another program holding a lock or from a full disk. The runner needs to learn of them so it can exit with a distinct status and warn that the next run will redo the work.

Right now AnalyseThreadProc takes only the message target and always returns 0. Its caller cannot tell how many writes the database refused or whether the index was rebuilt. The window is happy with that, but the console runner needs both facts to pick its exit status. CFileInfoDB now counts its failed writes, so the figure exists. I just have to carry it out of the run. Posting it through the IMessageTarget would mean giving the window a message it ignores. Changing the return value would break the unsigned long thread-proc shape. So I'm adding an optional out-parameter struct, AnalysisOutcome, defaulted to nullptr so the window's call site stays as it is.

The struct holds failedWrites as a uint64_t, matching the counter's type, plus an indexWritten flag. Inside the run, a root with any failed write must not get a scan record, so the next run rechecks every file modified since that root's last complete scan. A test should check three things: a run with forced write failures reports a nonzero count, that root's scan record is left alone, and a null outcome pointer is handled safely.